Some LHA archives list members with broken names. Amiga archives show a trailing comment glued onto the filename. Some archivers store folders as empty stored members whose names end in a separator, and these appear as zero-byte files rather than directories. Names and folders should come out correctly in listings and extraction.

FinishPath builds the full path by appending the extended-header name (or the base name) after NormaliseSeparators. It does not look at the bytes themselves, so an Amiga-style name, where a comment follows a NUL, keeps the NUL and the comment in the path. I'll cut the name at the first NUL before normalising. Cutting there, rather than sanitising later, keeps every later step, including the symlink '|' split, working on the plain name. The comment is simply dropped.

For folders, once the path is complete I check for a Stored member with size zero whose full path ends in '/'. Such a member becomes Method::Directory with methodId "-lhd-", so it is treated like a real directory entry and not written out as an empty file. Only the empty stored case converts, so a stored member that actually carries data keeps its method.

Tests should cover a NUL-comment name, a name with no NUL, a converted empty folder entry, and a stored entry with data and a trailing separator that stays unchanged. The new Verify also relies on isDirectory(), so it should skip these converted folders instead of decoding them.